When an image with a source mask is merged with smooth resampling and a size change, masked-out source pixels should take no part in the result. Today the smooth row fetchers average and interpolate over every source pixel, so hidden pixels can leak colour into visible output and near mask edges. Shrinking should average only the masked-in pixels under each output pixel. Enlarging should not blend a visible pixel with a hidden one. An output pixel that no masked-in pixel covers should leave the destination unchanged. This matters for compositing masked artwork at other sizes without halos.

The row fetchers I have now, Reduce<N> and Enlarge<N>, read source pixels through SourcePixels and produce a full row of colour. They know nothing about a mask. The merge path in AllocScaleBuffers always installs ScaleRowSmooth, so with MERGE_USE_SRC_MASK in smooth mode every source pixel probably counts equally. A box average across a masked edge then mixes hidden colour in, and the interpolation on enlarge does the same. I want masked twins of both fetchers that also fill a per-pixel destination mask row.

For the reduce side, I run a second SourcePixels over the mask image at 8 bits per pixel. It reads row rowNum - maskBottom, and each column is offset by maskLeft. The box walk stays the same as the unmasked one. The first pixel gets firstShare, later pixels get dw each, and a pixel that straddles an output boundary is split between the two outputs. The difference is that a pixel adds to the sums and to the running weight only when its mask byte is nonzero. I then divide by that accumulated weight, not by sw. I considered reusing the weighted-table path and just zeroing masked-out pixels, but that would darken edge outputs, because the missing weight would be treated as black. Renormalising by the weight actually present avoids that. So I keep 64-bit sums and a plain division, and I leave the weightTable argument unused so the signature still matches the fetcher type. When the weight is zero, emit writes 0 to dstMask and does not touch the colour bytes, so the merge can leave the destination pixel as it is.

For enlarge, when dw equals sw every pixel is a straight copy. Otherwise I keep the same fixed-point position stepping as Enlarge. Before the first sample centre, or at the last source pixel, I copy one pixel: I write its colour, and its mask byte decides the output mask. Between two pixels I have three cases. If both are in, I interpolate. If exactly one is in, I copy that one's colour and mark the output in, so a hidden neighbour never tints it. If neither is in, the mask is 0. In the single-copy path the colour is still written for a masked-out pixel, so the merge side must rely on the mask rather than on the colour bytes.

On edge cases: a mask read that falls outside the mask image makes At return null, and I treat that as failure and return 0 rather than guessing. The same holds for a missing source pixel. A count of zero or less returns 1. Bad widths, missing buffers or a missing image return 0. A zero share is skipped. Both SourcePixels are released on the success paths.

Elsewhere, the header needs the ReduceMaskedFetcher and EnlargeMaskedFetcher typedefs and declarations for the 8, 24 and 32-bit entry points. AllocScaleBuffers needs a mask rows image and mask accumulators when smoothMask is set, and it should pick ScaleRowSmoothMasked. MergeSpan then merges only the runs of covered pixels. ScaleRowSmoothMasked itself is a separate piece and still needs a look to confirm it drives these fetchers with the right offsets.

Tests should pin down the following at fetch level:
- A mask starting one column right of the source fails the reduce with 0.
- Reducing 5 to 2 with mask {0,0,255,255,0} and firstShare 2 gives 30, then (30 + 2·40)/3, with both masks 255.
- An all-out mask leaves the colour at 0xAA with mask 0.
- Enlarging 2 to 8 from column 3 gives six 40s with mask 255, and wide[6] of 200 with mask 0.

At merge level, shrinking {10,20,30,40} with pixel 1 hidden should give {10,35}. Hiding pixel 0 as well should keep a preset 77. Growing a 2-pixel image with the second pixel hidden should give six 16s followed by the untouched 1s.